The options access header and the code around it still carry inherited naming. There are T-prefixed form classes like TfrmOptions and TfrmTipOfTheDay, and PascalCase methods like ReadValue and WriteValue sit next to camelCase ones like isChecked and writeImmediate. Settings and options headers also live in a confusing nested layout. The wanted outcome is consistent Qt-style names and a flatter include layout, so the code reads uniformly and is easier to navigate.

Right now OptionsAccess mixes styles in one interface. isChecked and writeImmediate are camelCase, while ReadValue and WriteValue are PascalCase. OptionsDialogAccess wraps a TfrmOptions reference and forwards each call to the dialog's methods of the same name. The header pulls in the catalogue from settings/core and the dialog from settings/. The wider project is being renamed. TfrmOptions becomes OptionsDialog, TfrmTipOfTheDay becomes TipDialog, the dialog and data module accessors go camelCase, and the headers move to settings/ and options/. This header has to follow, or it won't compile against the renamed dialog. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would keep the inconsistency alive and hide leftover callers, while a hard rename makes the compiler point at every one.

Everything that implements or calls the interface has to change with it. The tip dialog reads and writes TipOfTheDayState through it. The test fake in the help dialog tests overrides ReadValue and WriteValue, and its writeImmediate calls WriteValue. Since these are pure virtuals with override, a missed rename fails the build instead of silently creating a new method. No behaviour should change. The existing tests should still pass: stored tip index round-trips and the startup checkbox write. It is also worth searching for any remaining ReadValue or WriteValue callers elsewhere.